The game-test harness is tied to the window layer. To drive a level it resets the window's global state, polls controls through a free window function, and asks the scene for its main character. The harness should exercise gameplay through the game-side control and character API, the same way the main loop does, so game logic can be tested without depending on window code.

Right now GameTest's constructor clears `windowState` to a fresh `WindowState{}`. `run()` calls the free `pollControls()` each physics step. `play()` fetches the ball with `scene->getMainChar()`. The first two of those live in the window layer. `pollControls` reads GLFW keys, keeps latch state in `windowState`, and drives the current ball only when the state is IN_GAME. The main loop is moving to a `Controls` object whose `poll()` does this job, and the main character is being reached through `MainChar`'s own accessors. So the harness should hold its own `controls` member and call `controls.poll()`. It should get the ball with `MainChar::of(scene)`. Once `windowState` no longer carries control latches, the reset in the constructor isn't needed, and the harness can stop including the window header. The includes have to follow the files' new homes: state and time under core, camera under game, sound under audio.

SaveStateManager now reports to the player through a `showMessage` callback that the main program wires to the HUD. The harness has to set the same hook, or save and load messages would go nowhere in tests. I also still need to check whether the harness must install the state effects the way GlTest::SetUp now does. A test should confirm that holding a key moves the ball only during IN_GAME, and that a save shows its message on the HUD.